In the task entry dialog, the information text at the top is drawn as a framed, filled panel that looks like an input field, which invites users to click into it. It should read as a quiet, informational banner instead. Separately, the mileage field on the details page is stretched across two grid columns, wider than the value it holds. It should occupy a single column.

Right now m_information is a QLabel with setFrameShape(QFrame::StyledPanel), contents margins of 8/6, the AlternateBase background role and auto-fill on. Under most styles StyledPanel paints the sunken frame used for edit boxes, so the label reads as a field even though it only allows mouse text selection. I want a light border with rounded corners and inner padding, and that is easier to get from a stylesheet scoped to the label's object name, TaskInformation. Scoping it to QLabel#TaskInformation keeps the rule off any child widgets. Using palette(alternate-base) and palette(mid) keeps the colours tied to the current palette, so dark themes still work. Once the stylesheet draws the box, the frame shape, margins, background role and auto-fill calls go away. Otherwise the frame and the stylesheet border would both be drawn, and the margins would add to the padding. I should check that the wrapped text still sizes properly with the 6px/10px padding.

In buildDetailsPage, m_mileage is added at row 3 with a column span of 2. It is a short value, so it should take only column 1, like m_actualWork on row 2. m_billing keeps its two-column span. The thing to check visually is that the mileage field now lines up with actual work and leaves column 2 empty on that row.